On a German desktop the application misbehaves in two ways. First, numbers that C libraries write into our files, or read back from them, come out with a decimal comma ("2,5") instead of a point. That corrupts saved files and breaks reading them on other machines. Second, Qt's own built-in texts stay in English even when the desktop is German: file dialog labels such as "Open" and "Look in:", and standard buttons such as Cancel. Numbers in files should always use a point. Qt's texts should follow the desktop's language.

Today TApplication's constructor sets the application name, organisation and version, and does nothing about locale. QCoreApplication, however, has already called setlocale(LC_ALL, "") from the environment. On a German desktop that makes printf, snprintf and strtod write and read "2,5", and every library built on them, including the ones that write our files, inherits that. Nothing loads Qt's translation catalogue either, so QFileDialog and QDialogButtonBox texts stay English whatever the user's language.

For numbers, I could try to fix each writer, but that is a losing game: the formatting happens inside C libraries I don't control. The narrow fix is to put only LC_NUMERIC back to "C" in the constructor, right after QCoreApplication's setup. The other categories stay as the user has them. I won't reset LC_ALL, because that would throw away things like collation and character handling for no reason. For Qt's texts I will add a small QtCatalogue helper with an Install function. It takes the application and a QLocale, defaulting to the desktop's, and loads qtbase_<lang>.qm from QLibraryInfo's TranslationsPath. It parents the QTranslator to the application so it lives as long as the application does, and returns it. For the C locale there is nothing to load, so it returns nullptr. Taking the locale as a parameter is what makes German testable on any machine.

Edge cases: a locale with no installed catalogue should simply return nothing and leave English. The catalogue file comes from the qt6-translations-l10n package. That needs to go into scripts/install-deps, and the German test should fail with a message saying so rather than pass vacuously. The suite probably also wants a second run under a German environment, application_tests_de, which needs wiring into the build. Its exact setup still needs a look.

Tests: formatting 2.5 with "%g" must give "2.5", and strtod("2.5") must give 2.5, under whatever locale the suite runs. QFileDialog's "Open" must translate to "Öffnen" when QLocale() is German and stay "Open" otherwise. Installing German explicitly must give a translator parented to the application, "Öffnen", "Suchen in:", and a Cancel button reading "Abbrechen". Installing for QLocale::c() must return nullptr.